A per-folder listing run writes one output file per folder, so a single parsed template is evaluated thousands of times. Today every evaluation starts from nothing. It recompiles the regular expression of each if node, recomputes the type text and icon for every extension, and rescans the loop bodies to find out whether they print creation or access times. That repeated work depends only on the template and the run's tables and settings, so it could be done once per run. Callers that evaluate the same template repeatedly should be able to reuse it, and the output must not change.

Right now `template_evaluator` keeps three caches as private members. `patterns_` holds each if node's compiled regex together with its answers for the first subjects tested. `by_extension_[2]` holds type texts and icons, keyed by "/" or "." plus the extension. `other_times_` records, per loop body, whether it prints other times. `evaluate` builds a fresh evaluator for each walk, so these caches are thrown away after every output file. In a per-folder walk the same template pays for regex compilation and type lookups once per folder, even though nothing in those entries depends on the folder.

I'll move the three caches into a separate `evaluation_memo` struct that can live longer than one evaluator. The constructor takes an optional `evaluation_memo*`. Without one, the evaluator creates its own in a `unique_ptr`, and a reference member `memo_` always points at whichever memo is in use. Existing callers keep working unchanged, with default arguments on both the constructor and `evaluate`. The other option is to make the evaluator itself reusable across pages. But it also carries per-output state (`out_`, `scratch_`, the sink), so pulling out only the shareable part keeps ownership clear. The memo is non-copyable because it owns compiled regexes. Its constructor and destructor are defined out of line, probably because `compiled_regex` is incomplete in the header. The references in `value_of`, `condition` and `prints_other_times` need to switch to `memo_`.

The sharing is only correct if every key means the same thing across evaluations. The node pointers have to come from the same parsed tree, and the extension answers have to come from the same project tables and settings. I'll state that contract in a comment: the memo must come from the same template in the same run. The extension key already separates folders from files. Case must not leak through: a memo filled by "a.txt" in one folder has to give the right type for "a.TXT" in another. The bounded answer set of each pattern carries over across pages, which is fine because an answer depends only on the subject.

The test should evaluate the same tree over several folders, revisiting one. It should also cover an uppercase extension, an icon from the kind table, a regex if, and created times with local dates. For each folder it should check that output with a shared memo equals output without one, and then spot-check concrete fragments. While I'm at it, the existing type test's extension keys seem to need a leading dot to match the lookup, which I'll correct.